The start-up probe is supposed to time the viewer's real start-up, but it re-creates that start-up itself: it calls the camera, height-field, window and render-context code directly, in the order the viewer happens to use today, and drives its own copy of the frame loop. Whenever the viewer's start-up changes, for example in how its window is made, the probe silently measures something different. I want the probe to go through the viewer's own start-up steps and message loop, and still report the same per-step timings, library shares and height-field page faults. When start-up fails, the probe should say why.

Right now WinMain in the probe rebuilds run_viewer by hand. It calls start_camera and build_height_field, then create_viewer_window(instance), then setup_render_context. Before each library-heavy step it resets time_in_library_ns, and after each step it reads the monotonic clock. It then runs its own PeekMessageA loop until swaps_so_far() is non-zero, calling draw_frame itself, and releases everything at the end. The swap listener does nothing. If a step fails, the probe returns 1 without a word. This works only as long as the viewer's start-up stays exactly these calls, and it won't. The viewer's start-up is being split into steps that can be taken one at a time: terrain, window and render context, followed by a separate message loop and a teardown. create_viewer_window now takes a width and a height. The probe's copy would go stale at once.

So the probe should hold a viewer_run from prepare_viewer_run and call take_next_startup_step until steps_taken reaches startup_step_count. Around each step it resets the library counter beforehand and records the clock and the counter afterward, in arrays indexed by step. I read the page faults only around startup_terrain, because that step builds the height field and field_faults has always meant exactly that. Indexing by step keeps the arithmetic for own, window and context as it is. I read field_ns, window_ns and context_ns out of step_end_ns, and the two library shares out of step_library_ns. I could call start_viewer in one go, but then I couldn't time the steps separately. Taking the steps one at a time is the point of the split.

For the first frame I also want the viewer's real loop, run_message_loop, rather than my own copy. That loop only ends on WM_QUIT, so on_swap has to do the work. When the swap count reaches 1 it stores first_swap_ns and posts a quit message. The quit is retrieved on the loop's next pass, after the frame's remaining work, so the frame isn't cut short. The timestamp is taken inside the swap callback, so the loop's exit and the teardown stay out of first_frame and total. That matches the old measurement, which read the clock right after the swap count changed.

There are a few edge cases. If a step fails, the probe prints the failure to stderr, calls end_viewer_run and returns 1. That relies on end_viewer_run releasing only what the steps taken so far have made, which its checks on steps_taken appear to do. I should confirm it also destroys the window once the window step is done. After the loop, a non-zero status or a first_swap_ns still at zero means no swap happened, and I return 1 instead of printing garbage. end_viewer_run runs before the printf now. That is harmless, because everything printed was captured earlier.

The header comment has to change with the code. It should describe the viewer's own start-up steps and the loop that ends after the first swap, and name the steps instead of the old functions. The includes collapse to run_viewer.h plus swap_hook.h. The comment says the terrain320 pause is left out. prepare_viewer_run doesn't sleep, so where that pause lives now still needs a look, to be sure the probe doesn't pick it up.

A test should check that the probe still prints a single line with every field and a field_faults count. first_frame should be positive and total at least to_main plus the three steps. A forced failure in window creation or context setup should exit with 1 and print a message, not hang in the loop. And the probe should take exactly startup_step_count steps, so adding a step to the viewer shows up in the probe rather than being skipped.